When a run finishes, the log pane should show the folder the album was saved to exactly as it is named on disk. Characters that Windows-1251 cannot hold, such as Japanese, should not be lost or mangled. The user needs to recognise and find that folder.

Today `LogPane::Add` takes one Windows-1251 string, turns it into display text with `ToDisplay`, and replaces CR and LF with spaces before appending it as one line. A path on disk is made of file-system bytes, not code-page bytes. Putting it through the code page first, for example with `Utf8ToAnsi` or the lossy variant, would turn characters like 日本 into '?'. That is wrong for a name the user has to find. So I will add an overload that takes the Windows-1251 prefix plus a file-system name. The name is decoded with `QFile::decodeName`, so Qt reads the bytes the way the file system does. The CR/LF cleanup and the insertion move into a private helper that both overloads share. That way a stray line break in a folder name still cannot split the line.

The test should build "Папка: " from its Windows-1251 bytes and a name that mixes Japanese and Cyrillic. It should check that the memo text is exactly the joined line with one trailing newline, and that `Count()` is 1. The place that logs the saved folder in the window probably needs to call the new overload, and I still need to look at that caller.